The firm transfer code takes the application's whole shared context and includes several app-level headers. It can't be built or tested without the app layer, and its signatures don't say which services it actually uses. The file that converts a firm's annual (2018/2019) settings is one example. It also passes raw numbers such as 12 and 9 to the log to pick colours, which says nothing about what the colour means. I want the transfer code to depend on a context that holds only what it uses, with meaningful colour names, and no change in behaviour.

The functions in the annual settings conversion that use the context take `Context&`. That includes `AskUse2019`, `AskVatProportion`, `BuildRecord1` and `ConvertAnnualSettings`, and the file includes `app/context.h`. From the context the code uses only a few members: `ctx.log` for output and colours, `ctx.firm` for source directory, VAT proportion and the firm source path, and whatever `SourceFile` reads. The sibling transfer files reach `ctx.fs`, `ctx.run` and `ctx.ui` the same way. The transfer layer therefore leans on the app layer for services it could receive more narrowly. Colours are picked with bare literals: 12 before the "both years present" warning and 9 before the conversion banner.

I will give the transfer code its own `TransferContext`, declared in `transfer/transfer_context.h`, and change every signature in this file that takes `Context&` to take it. I am not passing the individual services as separate parameters. That would widen every call chain, such as `ConvertFirm` down to `BuildRecord1`. Keeping the member names `firm`, `log` and so on means the function bodies need no change for the new type, so the risk is limited to the types. The helpers in the firm files (`SourceFile`, `TargetFile`, `CopyNamedFile`) and the firm loop change in the same way, because they are called with this context.

Some headers move along with this. The field-move helpers are text operations rather than transfer logic, so they come from `text/record_moves.h` instead of `transfer/record_moves.h`. The firm loop now uses `PassTextsInPlace` from there too. File queries come from `platform/file_queries.h` in place of the app's file tests, and box text comes from `ui/box_text.h`. Every other includer of the old paths, and the build lists, still need a look.

The colour literals become `log_colour::kError` and `log_colour::kCopying`. The one real edge case is that these constants must keep the values 12 and 9, so the screen looks exactly as before. I will check their definitions rather than assume. A test should build a `TransferContext` with a fake file system and log and run `ConvertAnnualSettings`. It should confirm that `firm_source_path` is still set from the first 40 characters of `source_dir` even when the settings cannot be read, and that the logged colours match the old numbers.